Opening a state-machine file with an element the editor does not know, such as a misspelt `<beginstat/>`, a `<state/>`, or something from another diagram kind, loads without complaint today. The unknown element quietly becomes a plain text, and the next save writes it back as one, so the content is lost or changed. Numbers like `width="2.5"`, an empty height or `role=" 1"` also slip through.

Such a file should fail to open instead. The error should name the offending element, or the attribute with the bad number, and give the line, so the user sees what is wrong before any data is lost.

Right now `StmCells::bear` falls back to the base factory for any name it does not know. `StmElms::make` handles the eleven kinds, `stm_text` gives a `StmTextElement`, and everything else, including `text`, `Beginstate`, `junction ` with its trailing space, and the empty name, gives a `ModelTextElement`. The vocabulary test states this outright: `<state/>` reads as "2,3: text:" and is written back as an empty `<text>`. So the reader accepts anything and the writer changes it. A typo or a `<class>` pasted in from another diagram becomes an empty text on the next save.

My fix is to have `bear` return null for every name except the eleven kinds, `stm_text` and `text`, and let a null birth fail the read. The other choice would be to keep the plain-text fallback and only log it, but a logged warning still ends in a save that drops or rewrites the element. I think refusing is the only way that loses nothing. The message should say what kind of document refused the element, so `StmCells` gives a document kind of "a state machine". The error then reads "<state> is not an element of a state machine". The same null applies wherever a child is born, not only at the top level. A `<region>` inside a composite and a `<b>` inside an `stm_text` must fail in the same way.

Exact names matter here. `Beginstate` with a capital, `junction ` with a trailing space, `state`, `class`, `seq_text` and the empty name must all give null from both `StmElms::make` and `bear`. Plain `text` must still read and write back unchanged, because the model's own text element is legitimate. The sequence and class cells need the same treatment. `separator_line`, `Life_head`, `mesage` and `stm_text` stop making a text there. A class read with a stray `<other>` child would now fail, so that test has to drop the stray child. The class cells' test should check `text` rather than an unknown name. Some sequence attribute cases probably need parent references added so that they still read as valid documents. Those files still need a look.

Numeric attributes tighten too. A number must be whole and written in digits only. `width="2.5"`, `height=""` and `role=" 1"` must fail the read, and the error must name the attribute. Before this they were probably parsed leniently. I need to check the shared number reader so that the out-of-range checks for width, height and role keep their current messages.

The vocabulary tests should pin down two things. First, the factory and `bear` return null for each of these names. Second, each refused document fails the read with its line and with the expected phrase, covering unknown top-level elements, unknown nested children and malformed numbers. I also want to rename the failure test so its name covers both bad values and foreign elements.